Every save repeats its own temporary-file routine: create a ".tmp" beside the target, write it, check its size, replace the target, and clean up on failure. The prefs and coaster saves each carry a copy of this. I want one shared way to save a file so that a crash or power loss always leaves either the old file or the whole new one. It should also leave no stray temporary behind, including one left by an earlier crash.

Today fsReplaceFile fsyncs the source and then renames it over the destination. Each caller builds the temporary name itself, deletes any leftover, creates the file and writes it. It then checks the written size, calls fsReplaceFile, and on failure deletes the temporary while swallowing any second error. The coaster and prefs saves duplicate all of this. fsReplaceFile is also used for things that are not saves: moving a damaged prefs file aside and moving a finished migrated saves folder into place. In those cases the fsync on a file or folder opened O_RDONLY is at best pointless.

I am splitting the two jobs. fsWriteFileAtomically owns the whole save. It takes a callback that gets the temporary's locator (the target's name with ".tmp" appended) and must close what it opened before returning. The temporary then reaches the disc and takes the target's name in one step. On a throw or a failed commit, the temporary is removed and the target is left as it was. The POSIX side can lean on plAtomicFile. The plain move becomes fsRename, which needs no sync and fits the damaged-file and migration callers.

Tests should pin down four things. A writer that throws leaves the old bytes. A target that is a non-empty folder fails and leaves no temporary. A stale ".tmp" from a crash is gone afterwards. A child killed mid-save always leaves one whole version.